When one of the two option texts (scale or ticks) is refused, the other may still replace its earlier values, so the options can end up holding a new scale with old ticks, or the reverse. A refusal of either text should keep both previous values.

The class comment on `VgfOptions` says a refused text is reported with the field's name and "the values read before stay". That reads as per field: a bad ticks text keeps the old ticks, while a good scale text in the same `update` call still replaces the scale. The two texts are given together, so applying only half a call leaves a pairing the user never asked for. I want `update` to be all-or-nothing: if either text is refused, both `scale()` and `ticks()` keep what they held before. The rule belongs on `update`, next to the description of its returned reasons, and the class comment should drop the per-field wording.

The implementation probably needs a look, so that it reads and checks both texts before assigning either. An empty text is not a refusal. It still sets nothing, and it should not block the other text. Tests should cover these cases: a valid scale with invalid ticks leaves the old scale; invalid ticks with no earlier values leaves both unknown; both refused gives one reason line each; an empty text next to a valid one still applies the valid one.